Library state is scattered across file-local statics: handle check counters, the COM flag, the random seed, registered image decoders, the 3D option and window/runtime objects. Tests cannot return it all to a fresh-process state, so they reset fields piecemeal and can miss some. Tests should be able to reset core and graphics state completely in one step.

Right now the screen test's SetUp assigns CurrentScreenMode() and Device() to defaults and pokes windowMode, windowScale and endFlag on Runtime() by hand. TearDown repeats part of that. Other fixtures do the same with Options(), Window().shownBefore, closePosted and the transparent colour. Meanwhile g_counters in the handle code, g_comInitialised, g_libraryRandom, the decoder registry and g_use3D live in anonymous namespaces that no test can reach. Each fixture ends up with its own partial list, and leftover state can leak from one test to the next.

I'm gathering those globals into a core state and a graphics state, each with a single reset that returns it to process-start values. A reset per subsystem suits the layering better than one global reset, since core tests do not need the graphics reset. The screen fixture then calls ResetCore and ResetGraphics in SetUp and ResetGraphics in TearDown, still after TermScreenDevice. I still need to check that the graphics reset brings use3D back to true and that check numbers start from zero again. A test should confirm that a decoder registered in one test no longer runs in the next.